Each fault-table test (wload, sqbxdset, fpanel, lumictl) carries its own copy of the code that sends one request to the terminal simulator. Those copies can drift apart. A `set` request with no value also sends a wrong value. One shared, correct version is wanted.

Each fault-table test defines a local `applyRequest`. For a request starting with "set ", it splits the rest at the first space and calls `terminal.set(key, value)`. Any other request goes to `terminal.fault`. The same body is copied into every test file. It has a latent flaw: if there is no space, `space` is npos, and `substr(space + 1)` becomes `substr(0)`. The whole key is then sent as the value.

I'll put a single `applyFaultRequest` in the testsupport header, next to `faultRequests`, and delete the local copies. I'm making it a template on the simulator type rather than taking `termsim::Simulator&`. That keeps testsupport from depending on the termsim client. It takes the simulator by const reference, so I still need to check that `set` and `fault` are callable on a const `Simulator`. A missing value becomes an empty string. Call sites change only in name, including the dereferenced `*terminal` and `*terminal.simulator` forms. A test should pin three cases: "set key" sends an empty value, "set a b c" sends "b c", and anything else reaches `fault`.